The login dialog still has three faults. When saving the password is on, the warning line can be clipped at the bottom or sit off-centre, and it can crowd the advice line below it. It should show whole, inside the dialog, centred where the layout puts it.

If the login's own save of User.ini fails, a later settings save writes back the old account from the file, not the one the user typed. The typed account should win.

Pressing Enter on the focused Login button does nothing. It should press the button, as it does elsewhere in the app.

The login dialog tests cover the layout at each height, the password echo mode, filling the boxes from the saved file, the order of the login steps and the entry length limit. Three user-visible problems have no tests yet: the save-password warning line, what happens to typed credentials after a failed save, and the keyboard path to the Login button. I am adding tests for each, and I expect them to drive fixes in the dialog and in the user file.

For the warning, Label3 is placed from a twips rectangle, twipsRect(120, 1680, 3825, 195). That is probably too short, or too narrow, for the text in the font Qt actually uses, so the bottom of the glyphs gets cut. I could shrink the font, but then it would no longer match the other labels. Instead I keep the label's horizontal centre where that rectangle puts it and let it grow to at least its sizeHint. The test checks four things: the label is at least as tall and as wide as its sizeHint, it lies inside dialog->rect(), its bottom is no lower than Label4's y, and its centre x is within one pixel of the rectangle's centre. The test sets PWDSave to 1 first so the warning appears.

The credentials case is the one that matters most. When automatic login is off, nothing reads User.ini, so the settings save has to keep whatever is in the file for values it never read. The user-file tests cover that case. But once the user types an ID and password and presses Login, those typed values are what should persist, even if the login's own save failed. Otherwise the next settings save quietly restores the old account. Having the config dialog re-read the file before saving would make this worse, because it would bring back exactly the stale account. So the user file needs to be told that the values were typed; noteTyped is the hook for that. After it is called, memory wins, even when a value is empty.

In the test, WithoutWriteAccess makes the login's save fail, and I assert that exactly one message was shown so I know the failure really happened. Then I build a real ConfigDialog with a FakeAutostart, click chkIDSave and chkPWDSave, and press cmdSumit. The file must then hold the encoded form of the typed pair, not the old captain/sea pair. This test needs ConfigDialog, the platform fakes and QCheckBox in the includes.

For Enter, a focused QPushButton probably only reacts to Return when it is an autoDefault button inside a QDialog, or when something forwards the key to it. The main window and the settings dialog are getting the same behaviour, so the login dialog should match. The test focuses cmdLogin, sends Key_Return, and waits for a message. With the boxes empty, that message is MissingCredentials, and the dialog must still be visible afterwards. Waiting with qWaitFor covers the case where the click is queued rather than delivered straight away.

I am keeping the existing tests as they are. The new ones only add expectations, so any regression shows up as a clear failure message rather than a change in geometry that nobody notices.